The archive dialog quietly leaves out every record whose sampling date names no month it offers. That covers records with no date, a date too short for a month, an impossible month, or a year before 1998 or after 2065. Such records can then never be archived, and nobody can tell which ones they are. The dialog should name these records by test number, grouped by reason, and ask the user to correct the sampling date in the basic data. When every month is empty, the user should still get this message instead of nothing.

Today ArchiveEntries builds "YYYY|count" and "YYYYMM|count" entries only for the years 1998 to 2065. Its comment says records outside those years, or with a sampling date shorter than a month, are counted but never offered. The user sees a month list that does not add up and has no way to find the missing records. I want the archive code to classify these records itself. Doing it there keeps the year limits and the month parsing in one place. The dialog then only shows a ready text. The year bounds move into the header so the dialog text and the filter cannot drift apart.

The classification needs care at its edges. An empty date, one too short such as "2021", and a month outside 01..12 such as "202113" all count as having no date. Month 13 therefore goes under missing date, not under outside years. Only a well-formed month with a year before 1998 or after 2065 goes under outside years, and it carries the year in parentheses. The year 2065 itself is still offered, 1997 is not, and a 2207 date that is only eight characters long still lands under outside years. A null record pointer is skipped.

The test should pin down the full German text with both groups. It should check that a set with no stray records gives an empty string, since the dialog relies on that to hide the text. It should also check that a long list names only its first ten and counts the rest as "und 2 weitere". The singular wording is another branch I may check separately. In the dialog itself, a hidden text control and a message box for the case with no month still need a look.